The application never registers its network controller or the Publish feature at startup. Those registration points are only placeholder comments. Uploads, the task manager they run on, and the Publish dialogs are therefore unreachable, and the quit path's upload cancel goes to a controller that does not exist. Wire both in. Then make sure that at shutdown, whether through a normal quit or straight through window destruction, transfers are fully stopped and their worker threads released and joined before the dispatcher closes. No background worker should call into objects that are being torn down.

At present the constructor attaches ProjectController, NewProjectController, QSGController and the rest, but where the network controller belongs there is only a comment about 12000 NetworkController making the task manager. The Publish slot likewise has only a comment about 23000 with its four dialogs. prepareShutdown already sends kCancelUpload to kNetworkControllerId through BusCall, so the quit path expects a receiver under that id that is never created. The networkwiring factories exist for both pieces. MakeNetworkController installs the GUI hook on the controller, and MakePublish builds the Publish receiver against the main window. I'll attach each one at its placeholder. I'm narrowing MakeNetworkController to return MessageReceiver* so that this file needs only the NetworkWiring header and never the concrete NetworkController type.

Cancelling the upload alone doesn't stop the transfer engine's threads. Those workers may be blocked waiting on the GUI thread, or may still call into it after the loop or the receivers are gone. networkwiring::Shutdown takes the receiver and releases the waiting workers, cancels the tasks, stops the engine and joins its threads. I'll call it from a small private helper, stopTransfers, that looks up kNetworkControllerId in m_receivers and does nothing if the controller is absent. That lookup is safer than holding a separate typed pointer.

The helper runs in two places. One is the end of prepareShutdown, while the event loop still serves worker calls. The other is the destructor, before m_dispatcher->Close(), for the case where the window is destroyed without a normal quit. The second call has to be harmless after the first, so Shutdown should be idempotent, and I still need to check that it is. Tests should cover three things: quitting with an upload in flight joins all workers before the dispatcher closes; destruction without prepareShutdown still stops transfers; and calling shutdown twice causes no crash or double join.